When a TCP server floods the connection, Receive reads everything waiting in one go, so memory grows without limit and a single call can return an enormous block. Each call should return a bounded amount instead, and excess data should stay in the connection. Data still buffered after the peer closes must not be lost.

Today the Qt-backed Receive waits for readyRead and then calls socket.readAll(). QTcpSocket's read buffer is unbounded by default, so a server that sends faster than we consume ends up held whole in our process, and readAll hands all of it back at once. I cap each call at kReceiveMax, which is declared in the header as 64 KiB, by calling read(kReceiveMax). I also set setReadBufferSize(kReceiveMax) before each connectToHost in Connect, so Qt stops pulling from the kernel and the flood is held back by TCP flow control rather than collected by us. Only capping read() would still let the internal buffer grow.

Capping reads creates an edge case. After the peer closes, bytes can remain buffered. If closed is set while bytesAvailable() is nonzero, the caller may stop and drop the tail. So closed and error_ are set only once the socket is not connected and nothing is left to read. The raw-socket implementation gets the same bound in its recv loop. Tests should check that a flood comes back in chunks no larger than kReceiveMax, and that a close after a large send delivers every byte before closed is set.